The main window's インデックス > 検索(&F) menu entry does nothing today. Search is marked unavailable, so the item leads nowhere, even though the search engine already works from the command line. Users should be able to open the search conditions dialog from the menu (and from the deck's SEARCH switch) and get a result window. A new search should replace any result window still open from the one before. The search should run over the same collection the command-line search uses, and it should stop playback first. The result window must not outlive the main window when it closes.

Right now kSearchAvailable is false and createIndexMenu builds the 検索 action with no slot, so the entry is inert. The search machinery exists, but the only place that assembles a SearchCollection is SettingsCollection in the command-line search code. It reads an IniFile, takes the data folder, reads the common paths and the minirack list through the rack storage code. If I copied that into the frame, two builders would drift apart. So I'm pulling it into one shared CurrentSearchCollection(settings, dataFolder) in app/SearchCollectionSettings. The command-line path calls it with its IniFile, and the frame calls it with app_.settingsFile() and DataFolderPath().

The interactive behaviour lives in a FindCommand object that the frame owns. It covers the dialog, replacing the old result window and stopping playback. The frame passes it a FindCommandContext made of the settings pointer, a collection callback, a stopPlayback callback that calls app_.transport().Stop(), and the dialog parent. The collection is a lambda, not a snapshot taken at construction, because the drive folders and minirack list can change while the program runs. Each search should see the current state. I create the command in the constructor so find_ is never null when Search() or closeEvent runs. It is parented to the frame, so Qt deletes it. I also expose findCommand() so the deck's SEARCH switch and tests can reach it.

On closeEvent I call DestroyResultWindow before app_.CloseDown(), so a free-standing result window doesn't linger after shutdown starts. Then I flip kSearchAvailable to true and connect the action to Search.

Tests should pin down several things. The menu action is enabled and triggers the command. A second search destroys the earlier result window. Playback is stopped before searching. Closing the frame leaves no result window. The command-line collection should stay equivalent to what it produced before.